The stress test that runs fifty installations and then two hundred queries in one session keeps its process figures (handle, GDI, USER and window counts, working set, private bytes) as separate fields. Each figure is declared, printed and checked against its allowed growth in a different place. It also has its own window-counting callback and hand-written loops for filtering statuses and averaging times. Adding or changing a figure means editing several spots that can drift apart. I want the figures kept together, each with its name and allowed growth, while the test keeps its current limits and checks.

Today Measure fills a Figures struct with four DWORD counts and a whole PROCESS_MEMORY_COUNTERS_EX. A single long printf names every field by hand, in bytes converted to KiB. Later the test compares two pairs of snapshots with six separate EXPECT_LE lines. Handles, GDI and USER may grow by 8, windows by 2, private bytes by 4u << 20 and the working set by 8u << 20. The names and margins sit apart from the measuring code, so nothing ties a figure's name, its value and its allowed growth together. Dropping one from either place goes unnoticed.

My plan is to index the figures with an enum that ends in a count. Parallel tables will hold the printed name and the slack for each figure, and Figures will become the `when` label plus an array of doubles. Doubles let the counts and the KiB memory values share one type. Then printing becomes one loop over the names, and the growth check becomes one loop of EXPECT_LE with the name streamed in as the failure message. I prefer this to keeping the struct and adding a helper per field, because a helper per field would still list each figure by hand in several places. Keeping the memory counters in KiB means the slacks must be rescaled. 8 << 10 KiB and 4 << 10 KiB equal the old 8u << 20 and 4u << 20 bytes, so the limits do not change. When PrivateUsage reads zero, the private figure still takes PagefileUsage, just as the old code overwrote the field, so the comparison does not change either.

The printed line changes shape. Each figure comes out as its name and a value rounded with %.0f, so the memory figures lose their one decimal place. The two notes about how figures were taken move to the end of the line. I will word them as "(handles counted)" and "(private: commit charge)" so they still say which figure each note is about. The handle-counting fallback, which duplicates handle values from 4 to 65536 when GetProcessHandleCount fails or reads 0, stays as it is. Only its result goes into the array. The final check, that handles at the end grow by at most 16 over the first figure, now reads through the handles index.

For windows I will drop the local CountWindow callback and its pid/count pair. Instead I will collect every child of the desktop with CollectWindow and count those whose ProcessOf matches app.pid(). Those helpers need to exist in the shared test header and behave like the old callback. I still need to check that, and whether std::vector comes in through the existing includes.

I will tidy the test body too. std::copy_if with back_inserter will filter the two racy middle statuses out of what the run showed. std::accumulate will average the first ten and last ten installation times, so I need <iterator> and <numeric>. The statuses now come from run_ instead of course_, which probably follows the fixture's renamed member holding the Course record. I need to confirm that name matches. The instantiation just gets reformatted, with the same delays.

Nothing new is tested here. What has to stay fixed is that every figure is still compared for both snapshot pairs with the same margins as before, and that a failure names the figure. Because the bound loop runs up to kFigures, a figure added later gets checked and printed without further edits, as long as its name and slack go into the tables.